The walkthrough route file doesn't say the order in which the route takes the puzzles and scenes. A reader has to read the whole step table to learn it. The scene 5 comment also talks about a dead end to the left instead of why the grove door can be entered. I want a short overview of the order at the top and an accurate scene 5 note, so the route is easier to follow and check.

The header comment says every puzzle, coin and scene is met, that the satchel's three places are planned, and that the jetty in scene 12 serves as a store. It never gives the sequence. To find where puzzle 24 or the duel falls, you have to scan the whole route table. I'll add a compact summary by place names and puzzle numbers: orchard, crossing, well and mine, then on through the dives, the castle and finally the duel (23). Using numbers matters because the soak test probably labels its walkthrough starts "solving puzzle N" from the newly set story flag bit. Numbers in the header let a reader match a soak start to a point on the route. The numbers must agree with the puzzle numbering used in the step table.

For scene 5, the current note explains that going back left fails because every drop rolls past the next ledge. That says what the route avoids, not what it relies on. I'll replace it with the condition the route depends on: the grove door is open since the boar was fed.

This is comments only, so no step or tick changes. The walkthrough test should still finish with the same results.